The JSON form of a method parameter is produced in two places: the params-to-JSON helper and the event JSON writer. Each has its own hand-written copy of the same field layout. They can drift apart, so a format change means editing both. I want a single definition of the parameter's catalogue JSON that both callers share, with identical output.

Right now ParamsToJSON builds each parameter object by concatenating one long string expression. It covers typeobject, objectdirection, objectvalue, paramname, encoded, and default, where default is the Base64 of DefaultValue. The event writer has a separate AppendParamMethodJSON helper that emits the same keys in the same order, but appends piece by piece. These are two copies of one format, and the cause of the trouble is duplication, not a bug.

Sharing the free helper through a header would work. Putting it on TWsParamMethod as a const AppendJSON keeps the format next to the fields it describes and lets it read param_name_ directly. The source file then needs the encoding header for TextToBase64. Both loops switch to params.Items(i)->AppendJSON(out), and the ", " separator stays in the callers. A test should pin the exact output byte for byte, including the key order, the spacing after commas, and the Base64 default. It should also check that an empty parameter list yields an empty string.